The difference stiffness has a special path for frames with many children. When an unknown moves only what hangs below such a frame, the column starts the frame's sum from stored base totals instead of summing it again. This path needs its own per-frame, per-unknown and per-workspace bookkeeping, and it must reproduce the base evaluation's summation order exactly to stay bit-identical. Its benefit is unclear and it makes the column code hard to trust. I want it gone, so that every loaded frame is summed plainly again and each column still equals the difference of two full evaluations to the bit.

Today the constructor sets `keeps_totals` for every frame with at least `kKeptTotalsFrom` children. `plan_columns` then builds a `dof_resume` list for each unknown. A frame goes on that list when it keeps totals, is not moved by the unknown, and none of its own cables are among the unknown's cables. The list records the index of the frame's first loaded child. `begin_columns` walks every frame that keeps totals. It calls `frame_loads` and steps through the children to record `F_before`, `M_before`, `Fabs_before` and `Mabs_before` per child, then writes the base totals back. `column` checks each loaded frame against the resume list. On a match it seeds the frame's sums from those stored values and calls `add_children` from that child on. Otherwise it calls `frame_loads` and then `add_children`.

The difficulty is that this is a second way of summing. It is only correct because `begin_columns` repeats the base evaluation's order: own loads first, then children in `frame_children` order. Any change to how `frame_loads` or `add_children` accumulates would break bit-identity on this path alone. The plain path would stay correct, so the failure would show only for frames with many children. The prefix replay in `begin_columns` also costs a full `frame_loads` per kept frame on every call. Whether that beats the savings in `column` is unclear to me. I prefer one summation path to a tuned second one.

I could lower the threshold or make the resume conditions stricter, but both keep the duplicated logic. So I remove the feature outright. `keeps_totals`, `kKeptTotalsFrom`, `dof_resume` and the four `_before` vectors in `ColumnWork` go. `add_children` loses its `first` parameter and loops over all of `frame_children[p]` again. `column` reduces to `frame_loads` followed by `add_children` for each frame in `dof_loaded_frames[dof]`. Without the `std::pair` list, the header no longer needs `<utility>`.

In `plan_columns`, the branch that copies the previous unknown's plan must stop pushing onto `dof_resume`. Otherwise the per-unknown vectors would fall out of step. `frame_children` stays, because `add_children` still uses it. The comment on `add_children` about unmoved children taking their moment from `base` still describes what the remaining code does. The `loaded` flags and the `moved` cable selection in `column` are unchanged. The header's comment that referred to starting from child `first` has to go along with the parameter. Any other caller that passed a `first` argument needs a look, but the default made it optional, so probably none did.

The existing test built a body with four children, three sliders and the shackle, just to exercise the resume path. With the feature gone, that setup only adds cost. I reduce it to one slider on the body, tied to a fixed point, so the unknown count becomes 6 + 3 + 1. The test comment drops the mention of totals. The test should still pin down that each stiffness column equals the difference of two full evaluations to the bit. That covers a slider shift, which moves only its own frame, and body unknowns, which load many frames.

The geometry memory's once-only shape check is also being dropped, together with its test. That is another shortcut of the same kind, but it lives outside this file. Here I only need to make sure nothing depends on it.